Several test fixtures and the benchmarks each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown or a destructor. The copies differ only in name prefix. I want one shared way to get a temporary folder that is cleaned up automatically, so each fixture stops repeating setup and teardown code.

Right now SaveCrashSafetyTest makes a folder in SetUp with mkdtemp and a "/tmp/r4000-save-XXXXXX" pattern. It then fills in dir_, work_ and pristine_ by assignment, and TearDown calls fs::remove_all(dir_). The benchmarks already have a small RAII TempFolder class inside an anonymous namespace, with ok() and path(). So I'll move that class into a shared header and include it here. The fixture then holds a TempFolder member. SetUp starts by asserting temp_.ok(), and TearDown goes away, because the destructor removes the folder.

The path members can now be const and set by default member initializers, but this relies on declaration order. temp_ must be declared before dir_, and dir_ before work_ and pristine_, because members are initialized in the order they are declared. If mkdtemp fails, path() is empty, the paths come out wrong, and the ok() assertion stops SetUp. The rest of SetUp still has to run after that assertion, building the old system and the expected texts. A good check is that each test still sees a fresh folder and that the folder is gone after the fixture is destroyed.